Opening files below the device root fails outright wherever the kernel does not offer openat2 and answers ENOSYS. That happens under valgrind, in some sandboxes and on older kernels, so the device simply cannot read or write its files there. Paths should still resolve in those places, with the same rules as today: symbolic links are followed, "/" means the device root, and ".." never climbs above it. Tests need a way to exercise that fallback on machines where openat2 works, to show it keeps those rules.

Today openBelow fills an open_how from the caller's flags, adding O_CLOEXEC, and uses the mode only when O_CREAT is set. It calls SYS_openat2 relative to the folder descriptor and retries while errno is EAGAIN. The resolve flags are set on lines I am not changing, and per the header they ask for RESOLVE_IN_ROOT. Whatever the syscall returns is passed back. When the syscall itself is missing, the call returns -1 with ENOSYS, so every open under the root fails. Nothing in the caller can recover from that.

I cannot replace openat2 with a plain openat on the joined path, because that would let links and ".." resolve against the real filesystem root. Instead I will do by hand what RESOLVE_IN_ROOT does. I keep a stack of names still to walk, with the next one last, and a stack of opened folders below the root. Empty names, ".", and "/" are skipped. A ".." pops a folder if there is one and otherwise stays at the root. For each remaining name I fstatat it with AT_SYMLINK_NOFOLLOW. If it is a link, I readlinkat it and push the target's parts onto the name stack in the right order. An absolute target first clears the folder stack, so it restarts at rootFd. An intermediate folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. The last name is opened with the caller's flags plus O_NOFOLLOW | O_CLOEXEC. If the walk ends on a folder, for example "a/..", I open "." in it.

Adding O_NOFOLLOW everywhere handles the race. If a link replaces a folder between the fstatat and the openat, the open fails rather than following it. Link following is capped at a shared maximumLinks of 40, which is the kernel's own limit. Going past it sets ELOOP. When the caller passes O_NOFOLLOW and the last name is a link, I do not expand it but open it directly, so the open fails the way openat2 would. A readlinkat that returns nothing usable makes the whole call return -1.

The switch is a function-local static bool. openBelow checks it first. When openat2 answers ENOSYS, openBelow sets the bool and walks, so later calls skip the failing syscall. For tests I am adding DeviceRoot::forceComponentWalk, gated by Badge<PlatformHost> so only the host can flip it, with a header comment saying why it exists. The folder stack holds FileDescriptor values in a vector. That means FileDescriptor needs a move constructor, which I will build on a new release(). Copying stays deleted. The file also needs <climits> for PATH_MAX and <vector>.

Not everything carries over exactly. openat2 only applies the mode with O_CREAT, while the walk passes the mode straight to openat, where the kernel ignores it without O_CREAT, so the behaviour should match. The sticky static is not synchronised. I should probably check whether openBelow is ever called from several threads before relying on that. A link target as long as PATH_MAX would be cut short. That is worth a look, though such links are unlikely under a device root.

Tests should force the walk, set up a temporary root, and then check several things. A relative link resolves inside the root. An absolute link resolves against the root, not the real "/". A ".." run, direct or through a link, stops at the root. A link cycle gives ELOOP. O_NOFOLLOW on a final link fails. Creating a new file through O_CREAT works. Opening the root itself or a path ending in ".." gives a folder. Each test should reset the forced flag afterwards so the openat2 path keeps its own coverage. Running the same cases with and without the flag would show that both paths agree.